Loading an embedding table always reads every column of the tensor. Some models' vectors can be truncated to a leading prefix of their dimensions (Matryoshka-style), and users want to load only the first N columns, from C++ and from Python's `Table(..., columns=N)`, to get smaller, faster tables.

Today `EmbeddingTable::load` reads the named two-dimensional tensor whole. It sets `dimension_` from `entry.shape[1]` and `rows_` from `entry.shape[0]`, and there is no way to ask for fewer columns. I will add an optional column count to `load`, defaulting to `std::nullopt` so existing callers are unaffected. The Python `Table` constructor also has to gain a `columns` argument, parsed with `PyLong_AsSize_t`, passed through, and described in its docstring.

Asking for more columns than the tensor has should fail with a clear message, and I check that right after the byte-count validation. I could read a strided slice straight from the file, but it is simpler to load the whole buffer as now and compact it in place. I move each row's leading `kept` bytes down with `memmove`, in row order. A row's destination never lies past its source, so no data is overwritten before it is read. After that I update `dimension_` and `size_`. When the count equals the width, nothing changes. Tests should cover truncation values per row, the too-many error, equal width, and zero rows. A count of zero probably needs a look.